The command-line converter currently reproduces only the clipboard side of a conversion. It never talks to Brevanta's exchange server. It always uses whatever tax rate is passed on the command line, or none at all. For templates marked to send directly to Brevanta, it never asks whether the open order can take positions, and it never posts them. It also cannot show the order document that would be sent.

I want two things. First, a way to run a conversion the way the real tool does against the exchange server, with an option to pick a server other than the first in the list. Second, an output that prints the order exactly as it would be posted. Without these, the direct-to-Brevanta path cannot be reproduced or checked from the command line.

Today `Convert` reads the input, runs the templates with `options.Tax`, and splits the descriptions. It then writes one of two outputs: the line dump, or the clipboard bytes for the chosen format. Nothing in that path touches the exchange. The tax is whatever the user typed, empty by default, while the real tool asks the server for TAXH. A template whose rules say `DirectToBrevanta` is "1" is treated like any other template.

I will make exchange behaviour opt-in, so that plain runs stay offline and deterministic. The options gain three settings: an exchange switch, a server name, and a flag recording whether `--tax` was explicitly given. That flag is needed because an explicit but empty tax must still beat the TAXH answer, and checking for an empty string cannot tell the two cases apart. The server is selected before anything else is asked, so that the tax question already goes to that server.

For posting, I will not rebuild the JSON myself. I will reuse `PostOrderLines` from the exchange code, so the command line produces exactly the document the export produces. The new `Json` format calls it with a callback that only captures the data, which guarantees that printed and posted text match. The real post first asks CANPOSTJSON, and only posts on a true answer. If the answer is anything else, I add a message saying the positions go to the clipboard instead. If the OUTDATA write is not accepted, I add a message as well. Both messages are appended to the existing explanation text, and the conversion continues with its normal output either way.

`ClipboardBytes` has a switch over the output format, so it needs a `Json` case that falls through with `Lines` to return nothing. Usage text and `FormatNamed` also need json, and the usage text and the option parser need `--exchange` and `--server`.

A test against the stub server should pin down several points:
- TAXH is used only when `--tax` is absent.
- CANPOSTJSON is asked only when the winning template has `DirectToBrevanta` set to "1".
- OUTDATA arrives with the same text that `--format json` prints.
- Each refusal case, a non-"1" CANPOSTJSON answer and a rejected OUTDATA write, leaves its message.